The guard that binds a canvas to a paint context for one Paint call is written out twice, once in the graphic/custom control sources and once in the scroll-paint code. Both copies must lock the canvas, set its handle, and then clear the handle and unlock it again on every exit, including when Paint throws. Two copies can drift apart. A single shared version is wanted that every paint path uses.

Right now TGraphicControl::WMPaint and TCustomControl::PaintWindow each use an anonymous-namespace PaintBinding in their source file. TScrollPaint::PaintWindow uses its own identical copy. Each copy locks the canvas and sets the DC as its handle. In its destructor it sets the handle to nullptr and unlocks, so a throwing Paint leaves no stale handle. The scroll box code can include the custom control header. So the natural home is a public guard in vx::plat, declared in that header next to TGraphicControl. I'll call it TCanvasBinding and make it non-copyable. Then I delete both anonymous copies.

Keeping the copies local would preserve the duplication. Turning the guard into a free function would lose the unlock-on-every-path property. I'll declare the binding const at each call site. FreeHandle still runs before the binding in each caller. A test should check that after Paint throws, the canvas handle is cleared and the canvas is unlocked again.